When a price fetch's details request fails, the quote line shows no daily change at all, even though the daily history that was just received already holds the previous session's close. It should show the move from that bar instead. Separately, a chart of a single session should be drawn against the close before that session as the chart service reports it. Today only one previous close travels with the answer, taken from the details where they give one, and that may belong to another day. Both figures should be available side by side.

Today the chart meta reading puts `previousClose` straight into `quote.previous_close`. It falls back to `chartPreviousClose` only when the range is "1d", so a month's daily chart yields no previous close. With the details failed, the quote line then starts at "As of 16:00 EDT" with no change. `HistoryAndInfo` carries a single `quote` whose previous close is the details' where they name one. So a one-session chart has nothing of the history's own to draw its previous-close line against.

`chartPreviousClose` on a longer chart is the close before the first bar, a month earlier. I must not use it as the quote's previous close. Instead I will keep it, or `previousClose` when it is absent, as the history's own close-before. I will set it into the quote only for a "1d" range, and hand it out separately as an optional `previous_close` on `HistoryAndInfo`. The default `history_and_info` initializer needs one more empty member. When the details fail on a daily history, the change should probably count from the bar of the session before the latest. For the AAPL fixture that is Friday 2024-10-11 at 227.55, which gives +3.75 (+1.65 %) against 231.30. That fallback still needs writing where the failed details are filled in, and the window test for failed details needs the same new expected line.

In the client tests, the failed-details case should assert the full quote line with the change. It should also keep asserting a single chart request, since the history's meta stands in. A new test will serve a one-day chart whose meta names `chartPreviousClose` 226.8, alongside details that name 227.55. It pins that the history's `previous_close` is 226.8 while `quote.previous_close` stays 227.55, so neither figure overwrites the other.